The listener wraps every accepted connection in a QTcpSocket before passing it on, which ties the connection to the listener's thread and to that socket type. Callers should get the raw accepted descriptor plus its endpoint, so they can choose how and where to wrap it.

Right now acceptPending accepts a descriptor and works out the peer endpoint. It then creates a QTcpSocket and calls setSocketDescriptor on it. If that call fails, it closes the fd and drops it. Otherwise it passes the socket to m_newConnectionHandler, or calls deleteLater when no handler is set. Building the QTcpSocket here makes it belong to the listener's thread. The handler then gets an object it cannot build itself on its own thread or in another form. Handing over the int descriptor is the smallest way to fix that. So I change NewConnectionHandler to take an int socketDescriptor, update its comment to say the handler owns the descriptor, and drop the QTcpSocket include and forward declaration.

With no handler set, the fd has to be closed with ::close, or it leaks. Because the setSocketDescriptor failure path goes away here, each handler now has to deal with a wrap failure itself and close the fd then. Every caller of the handler needs updating, and some still need a look. A test should check that the handler gets a valid, open fd with the right endpoint text, and that without a handler the descriptor is closed.